The stock card dialog "Stok Kayıt" refuses every way out, whether Esc, the close box or "Kapat", until the user saves or cancels, even when nothing was typed. A card that is opened and left as it was should close quietly and write nothing. A card that was edited should still be refused with the same warning.

Today TFormStokSakla derives from DuzenlemeDiyalogu. Its kapanisSorusu override shows "Değişikliği Saklayınız yada İptal Ediniz!" whenever m_bitti is false and returns m_bitti. So an untouched card, new or stored, can never be closed except through save or cancel. What is missing is any sense of whether the card was actually edited. Rather than add my own dirty tracking here, I'll move the class onto KartDiyalogu. The constructor registers the warning text through kapanisUyarisiniKoy, and kapanisSorusu becomes m_bitti || KartDiyalogu::kapanisSorusu(). I still need to confirm that the base allows an unedited card to close and shows the warning for an edited one.

GridModel and GridMuadil store their own commands at once, and SEEtiketSayisi and CmbEtiketDepo are label options, not card data. I mark all four with kayittanBagimsiz so that touching them doesn't count as editing. The header include and the comment on kapanisSorusu change to match. For tests, I loop over new and stored cards and every way out except "Kapat". Each should close with no message and leave the database snapshot unchanged. The bad-input test now calls show() first, which the base class probably needs before it starts watching for edits.